The writer's tests have grown long-winded. Pairs of variables are declared one per line, a table's fields are spelled out one per line, a loop runs over a named array used only once, and chains of setup calls each get their own assertion line. The file has become hard to scan, and the parts that matter (the inputs and the expected codes) get lost among boilerplate. I want the file tightened so each test reads at a glance. Every test must still check the same behaviour, with the same expected values and in the same call order.

The tests already say the right things but take many lines to do it. `Bytes row; Bytes expect;` in the PackBits case table, `Quor_BaseImage first; Quor_BaseImage second;` in the golden-file test, and `const int width = 47; const int height = 33;` for the ImageMagick test are each two declarations of the same type that can share one line with no change in meaning. In the threaded-compression test, `shifts[4]` exists only to be looped over once, and the comment naming the channels sits on it. Looping directly over `{0, 8, 16, 24}` and moving the comment onto the loop header keeps the channel order (alpha, red, green, blue) and drops a name nobody else uses.

The setup chains are the bigger saving. In the 4 GiB test, `Open`, `WriteHeader` and `WriteLayerInfo` each get an `ASSERT_EQ` against `QUOR_OK`. I plan to fold them into one `ASSERT_TRUE` over `&&`-joined comparisons, and do the same in the `write` lambda, where five `EXPECT_EQ` calls become one `EXPECT_TRUE`. I am weighing two costs. The first is that a failure no longer says which step went wrong. These are preconditions, though, not the behaviour under test. The second is that `&&` short-circuits, so after a failed step the later calls are no longer made. For the `ASSERT_TRUE` that changes nothing, since the test stops anyway. In the lambda, the old code kept calling methods on a writer that had already failed, which told us nothing useful, so skipping those calls is acceptable.

For the two refusals after the oversized channel, I want `EndLayers()` and `Close()` checked together without losing the guarantee that `EndLayers` runs first. Brace-initialising a `std::array` evaluates its elements left to right, so `std::array{writer.EndLayers(), writer.Close()}` keeps the order. I compare it against an array of `int(QUOR_ERR_ARGUMENT)` twice. The cast matters so class template argument deduction gives both sides the same element type. That is probably `int`, but I should confirm what these methods return. The extra parentheses around each array stop the commas from splitting the macro arguments. This needs `<array>` included at the top. A mismatch still prints both arrays, so the failure output still shows which call disagreed.

The alternative would be a helper that runs the setup sequence and returns the first failing code. That would add a name and indirection for a handful of call sites, which works against the goal of a file that reads straight through. Inline expressions keep every call visible where it happens. The sibling test files are getting the same treatment (merged declarations, `std::array` comparisons, loops over literal lists), so this one should match their style.

Edge cases to keep exact: `hugeChannel.JumpAt(...)` must still run only after the setup assertion, and `WriteLayer` must still be expected to fail with `QUOR_ERR_ARGUMENT` with `TooLarge()` true, both left as they are. In the lambda, `sink.AddPhantom(phantom)` and the `written`/`ended` logic stay untouched. The PackBits cases keep their field order, `row` then `expect`, so the brace-initialised table rows still bind correctly. The golden-file test must still fill `first` before initialising `second`.

There is no new behaviour to pin down. The check that matters is that every test passes exactly as before. That includes the golden-file comparison and the threaded-rows layout at offset 44 + 70, and the ImageMagick test should still skip cleanly when `convert` is missing. If anything changes outcome, it means I altered meaning, not just form.